Every field a measurement database's Channels row holds about a channel is written out three times: as members of CChannelInfo, as members of the reader's ChannelRow, and again in applyRow, which copies one to the other field by field. Adding or renaming a Channels column means touching all three, and a missed copy fails silently. The row's facts about a channel should be declared once and carried across as a unit.

CChannelInfo currently declares name, units, arbId, signalType and daqRate, the integer fields from channelId through messageCount, and the doubles slope, offset and the min/max time and value bounds as loose members. It mixes them with things that do not come from the row: network_name, message_name, tableName, columnName, name_in_script, required and definitions. The reader's ChannelRow repeats the row-derived set, with the id called id rather than channelId, and applyRow copies seventeen assignments across. I want those row-derived fields gathered in one plain struct, with CChannelInfo inheriting from it alongside CChannelState. Existing uses such as channel.name or channel.slope keep compiling, and the JSON readers that set channel.name probably need no edit. ChannelRow can then hold that struct as a member, and applyRow can assign the base subobject in one statement.

I prefer inheritance to a member because a member would force every channel.x access across the project to become channel.desc.x. The defaults have to carry over exactly: decimals -1, slope 1.0, and the rest 0. Otherwise a default-constructed CChannelInfo changes behaviour. applyRow must still derive storesPhysical, tableName and columnName from the copied description. The base assignment must not overwrite network_name or message_name, which stay on CChannelInfo. A test should read a row whose factor and offset columns are NULL and check that slope and offset end up 1.0 and 0.0. It should also check that channelId matches the row's ID column.